When several windows crash, or a window leaves an unsaved drawing behind, the next start should offer every left drawing in turn, newest first. Each question should say which drawing it is: its file name, or that it has none; when it was last drawn; and its place among the drawings left. Opening another file over an unsaved drawing must not lose that drawing. The recovery folder should keep only the newest twenty, each under a name of its own, and the open dialogs should list it. A journal that cannot be made at start should be tried again, with the user told only once.

The start-up tests check one question with a fixed text, "かくにん: " plus msg::kRecoverDrawing, and nothing more. That is enough when only one journal is ever left behind, but probably not when several are. With two journals the user cannot tell which drawing is being offered, so the question has to name it. I am adding three lines to it: the file name, or "なまえのない え" when it has none; the time it was last drawn, as 2004/11/22 09:05; and its place, such as "2まいの うち 1まいめ". Because the first line does not change, the existing exact-match tests should compare only the first line of each question. The window-level test in the other file does this too.

The order is newest first, and the time comes from the journal file's last write time. To make that testable I set each journal's modification time explicitly, building it from local time with mktime, so the printed hour and minute match whatever the time zone. I set the test up with two windows. The first draws a rectangle, saves as hana.mrl, and then draws an ellipse, so hana has two figures and is older. The second draws one unnamed rectangle and is newer. With the answers no, no, both drawings are asked about, nothing is taken, and both end up as recovered- files. With yes, only the unnamed drawing is asked about, one figure comes back, and hana stays recovered. With no then yes, both are asked about and hana's two figures come back. In every case exactly one journal- file remains, the third window's own.

Reading a file over unsaved work is the other gap. The rule I want is that a drawing is kept exactly when its history differs from what is on disk. These drawings are kept: one drawn and opened over by name, one drawn and replaced through the read menu, one drawn after saving, and one read and then moved. These are not kept: one just saved, one just read, an empty one, and one whose read the user refused. A table of cases with a reset between them pins this down. Each case also checks that the kept file's text equals the history as written before the read. The window test adds a harder case: a drawing taken back at start and at once replaced by the command-line file must still be kept.

Names matter because many drawings can be set aside within one second. The move gives the stamp a -N suffix and renames without replacing an existing file, so nothing is overwritten. After each move it thins the folder to the newest twenty, ordered by stamp and then N. The test sets aside drawings with 1 to 25 rectangles and expects the kept files to hold exactly 6 to 25 of them. That shows both that no name collided and that the oldest were the ones dropped.

For the journal that cannot be made, I make its folder impossible by placing it under a regular file. TellJournalTrouble should give one kNoJournal notice. After the blocking file is removed, the next save and open should create the journal. Its content should follow the history, and its name file should hold the saved path. The notice count should stay at one.

The fixture should also record that the open dialogs list the recovery folder, through ListedFolder. The prompts test covers this on the Qt side.